The header still declares two free functions for composing a clock mask, one with the second hand and one without. They duplicate what the tick-by-tick clock shape class already does. I want them gone so the mask is built in one place, and the class comment should describe the whole window shape.

Right now composeClockMask and composeSlowHandsMask build a frame's mask from scratch. The hour mask comes first, then the minute hand is ORed in, then the second hand. Next to them, ClockShape::compose produces the same shape tick after tick, and it reuses the slow-hands face that changes only every ten seconds. Keeping both paths means two ways to get the same answer, and two comments describing it. I'm dropping the declarations and their definitions. composeHourMask and orRotatedMask stay where they are, since ClockShape probably still uses them. The old comment about the face, the dot and the three hands moves into ClockShape's own comment, so the header still says what shape it produces.

Before deleting, I need to grep for callers of the two functions, including tests that may compare against them as a reference. Any I find move to ClockShape::compose. A test should check that compose gives the expected mask across second-hand positions, including when the hour or minute angle changes.